When a channel is played again from the start, its effects carry over whatever they held from the last play. An echo or reverb tail from the earlier run bleeds into the opening, and a chorus effect resumes its sweep mid-cycle. A restart should sound like the stream's first loop, with every attached effect starting fresh from its initial state.

Right now Play(restart) stores stopped, waits on gate.WaitForCallbacks(), then rewinds the decoder under feederMutex unless atStart. The effects list is untouched through all of this, so each AudioEffect keeps its delay lines and LFO phase. I could add a reset method to every effect kind. That touches each implementation, though, and a missed field would go unnoticed. It is simpler to build a new effect of the same kind through AudioEffect::Create, which by definition is in its initial state.

For that, Effect has to remember its AudioEffectKind, so AddEffect records kind when it inserts. RenewEffects swaps each effect's pointer for a new one and then calls PublishChain. The old effects go into a local vector so they are only destroyed after the new chain is published. It runs right after WaitForCallbacks, while the callback is held off, and handles, priorities and order stay as they were. The case to check is whether Create can fail or throw for a kind that AddEffect accepted. A test should play through an echo, restart, and confirm the first block holds no tail from the previous play.